Exercise captions are stored as fixed text inside each exercise's definition, so they are probably settled once, when that table is built, rather than read from the current translation. The captions appear in window titles, teacher-view pickers, chart series, assignment summaries and CSV exports. Every one of these places should show the caption in the language that is active when it is displayed or written.

Today every place that needs an exercise's name reads the caption QString member of ExerciseDefinition, through definition(exercise).caption everywhere except ExerciseWindow, which reads exercise.caption from the definition it is given. In this CSV module that happens in three places: the per-exercise caption cache in writeTestsCsv, the "Тестов: %1" header columns in classCsv, and the exercise field of each row in factsCsv. A string held in a data table is probably filled once, so a translation installed later never reaches it. I want the caption looked up when it is used. So I drop the caption member from ExerciseDefinition and add a small header, drill/exercisecaption.h, that provides exerciseCaption(Exercise). I leave a comment on the exercise field pointing to it. Deleting the member, rather than keeping it alongside the function, means the compiler flags every old reader. That covers the CSV writers and also the models, teacher views, marks chart, assignment texts and ExerciseWindow. ExerciseWindow now builds its title from exercise.exercise.

writeTestsCsv still builds its captions array once per call, before the loop over tests, so the lookup cost does not grow with the number of rows. The header rows in classCsv stay as before apart from where the caption comes from. A test should check that exerciseCaption returns non-empty text for every value in allExercises. It should also check that the classCsv header and the factsCsv rows contain exactly that text, run through csvTextField.